The reference description of the compressor's per-sample steps does not say what happens to a side-chain value that falls on a no-audio sample. The low-cut filter's output can overshoot, so it is non-zero there. The spec should state the intended behaviour so the vectorised pipeline can be checked against it.

The comment block describes each channel's processing, sample by sample. Step 0 says a no-audio sample is taken as 0 by every step and comes out as 0. Step 1 defines z as inputGain applied to the side-chain and feeds it to the level detector. It does not say what z is when the sample is not audio. The side-chain low-cut is a biquad, and its output can overshoot the input, so z can be non-zero on such a sample. In the vector pipeline the low-cut is moving out of the recursive states. It now runs over each group while the next group's inputs are made, which is why there is a third slot. That makes it worth spelling out that the side-chain value on a no-audio sample is taken as 0 before the level detector sees it.

I keep the wording in step 1, next to where z is defined, rather than only relying on step 0. I note the overshoot as the reason. The vector code needs a look to confirm it zeroes z by isAudio after the low-cut. A test should feed a burst followed by no-audio samples through a low-cut side-chain and check that the level detector sees 0 on those samples.